Callers of the telnet client cannot tell when the far serial line is ready for data. That happens once the server has answered our baud-rate request in any form, or has refused the COM port option. A caller could hold data until then, so it is not sent at the wrong speed. Such a readiness query is needed.

Today the client parses a server SET-BAUDRATE reply only when the subnegotiation is exactly 6 bytes long. Then it reads a 4-byte speed into m_reportedSpeed. A reply of any other length is silently ignored, so nothing records that the server responded at all. On the refusal side, received() sets m_news.comPortRefused when the COM port option drops from Yes or WantYes to No. But that flag lives in News, which takeNews() resets, so it is not a lasting state. A caller waiting to send data cannot reliably ask whether the line is settled.

I'll add two persistent flags and a query that ORs them. m_speedAnswered is set for any server SET-BAUDRATE subnegotiation, even one that cannot be read. m_refused is set alongside comPortRefused. To keep the existing 6-byte speed parsing intact, I'll split the baud check into its own if, separate from the suspend/resume chain. Reusing reportedSpeed() instead would miss malformed replies. Tests should cover three cases: settled after a well-formed reply, after a short or odd-length reply, and after a refusal even once takeNews() has been called.